Thumbnails for ECW and MrSID images cannot be made at present. These formats are decoded by outside plug-ins, and thumbnail generation gives nothing for them, so the file browser shows blank tiles wherever these large aerial and satellite images sit. Their decoders can already produce a cheap reduced version of the whole image. Thumbnails for these formats should use that reduction, and it should be resampled further if it comes back wider than the size asked for. The thumbnail's reported scale should still map back to the full image width, and every other format should behave as it does today.

Right now MakeThumbnail has two routes. When a format says StretchSmallImage, it asks decodeSmall for the format's own small image and stretches it to the target. Every other format goes through OpenRaster and then ResampleReader, which feeds rows from a RasterReader into a Resampler. That Resampler is built with a factor of 4, which is the row-cache allowance described in the comment. ECW and MrSID do not fit either route: their plug-in decoders are not row readers for this purpose, so they end up with nullopt. What those decoders can do is reduce the whole image in one call. So I am adding a ReducedImage route and a decodeReduced hook that takes a target width and returns a bitmap at least that wide.

decodeReduced only promises "at least" the target width, so the result can still be too wide. I don't want a second resampling path, so I am pulling the Resampler setup out of ResampleReader into a helper, ResampleRows. It takes dimensions, pixel mode, palette, destination size and a SourceRowReader. ResampleReader then becomes a thin wrapper around it. For the reduced image, the row reader just copies stride bytes out of the in-memory Bitmap. The pixel mode is 1 when bitsPerPixel is 8 and 3 otherwise, and the bitmap's palette is passed along. I assume the decoders only return 8-bit or 24-bit bitmaps, so I still need to check the plug-in side for that. I considered using StretchToBitmap as the small-image route does, but resampling gives a better result when the reduction is much larger than the target.

For edge cases: a missing or empty reduction gives nullopt. A reduction that is no wider than targetWidth is returned as it is, without scaling up, and its height is whatever the decoder produced. The scale must come from the full image, so I query the header first and reject width <= 0. Then scale is info.width divided by the thumbnail's width. The header comment on MakeThumbnail also needs updating, because it currently says ECW and MrSID give nullopt.

Tests should cover three cases with a fake format: a reduction wider than the target comes out exactly targetWidth by targetHeight; a narrower reduction passes through unchanged; and a null or empty reduction, or a failed header query, gives nullopt. The scale should equal header width over bitmap width. The existing row-resampling thumbnails should produce the same output as before.